The scheduler copies the game rules to play a tick ahead before it wakes the platform, and the rules' own comment promises that a copy is a complete, independent game. It is not. A copy still drives the window's one set of timers and still reports to the same event listener. Looking ahead can therefore move real timers and fire real notifications. A copy must be fully self-contained, so that looking ahead changes nothing. The code is also hard to follow: the load and Game > New handlers repeat the start values, and many names are opaque.

Today `Rules` takes a `Timers&` in its constructor and wraps it in a `TimerPanel` that holds a raw pointer to that model plus the current instant. Copying `Rules` copies the pointer, not the timers. Every `enable` or `setInterval` a look-ahead copy makes lands on the same timers the game runs on. The `events_` pointer is copied too, so a copy's `fallStep` and other notifications reach the real listener. Besides that, the state struct `s_` mixes game facts with scratch: the loop indices `i` and `j` and the `mark`/`list` arrays all sit beside the board and score.

The root cause is ownership. The timers belong to the game being played, so I want `Rules` to hold them by value as `timers_`, with the current instant as its own `now_`. `enable` and `setInterval` then become small members of `Rules`. `Game` stops owning a separate `Timers`. It builds `rules_` from the window, seed and events only, and sets the creation intervals through `rules_.timers()`. The scheduler no longer needs the timers passed in. An alternative the code suggests is to keep the external model and have the scheduler clone timers and rules side by side. That keeps two things that must always travel together apart, and it still leaves the events pointer to be patched by hand.

The copy constructor has to be written out, because the one thing it must not copy is `events_`: a copy gets `nullptr`, so it tells nobody what it does. Everything else is copied member by member, including `random_`, so the copy sees the same draws to come. Assignment I delete outright. Assigning one game over another would silently pick up or drop a listener, and nothing needs it.

The scratch moves into its own `Scratch` struct. Its constructor fills `group` and `queue` with `kUnused`, as the old `Rules` constructor did for `mark` and `list`. In `clearBoard` and the repaint I bind `int&` to `scratch_.i` and `scratch_.j` rather than switching to local loop variables. Other procedures may read those indices after a loop, and I don't want the rename to change behaviour; that still needs a look before making them locals.

In this file, `Form_Load` and `New_Click` both set the spawn column, score, bounds, key gate, first level threshold and level, then clear the board. That shared block becomes `setStartValues`. `onLoad` adds the fall interval chosen by the expert box, seeds the generator and shows the banner. `onNew` enables the fall at `kFallNew`, opens the key gate and repaint timers, hides both labels, picks interval and kinds from one read of `expertTicked`, and deals a piece. The old `New_Click` briefly set `speed` to `kFallNew` and then always overwrote it, so dropping that assignment changes no end state. The renames follow the meanings: `maxrow`/`maxcol` become `lastRow`/`lastCol`, `active` becomes the boolean `keysOpen`, `speed` becomes `fallInterval`, `nextlevel` becomes `nextLevelScore`, the timers become `Fall`, `KeyGate`, `Repaint` and `Hold`, the labels become the game-over and banner flags, and `NEWOBJ` becomes `dealPiece`. The repaint file and the header change with this.

A test should copy a running game, tick the copy's fall timer through a landing, and check three things: the original's timer intervals and enabled flags are unchanged, its board and score are untouched, and the listener saw no calls. It should also pin down that after `onNew` the fall timer runs at `kFallNew` while `fallInterval` and `kinds` follow the expert box, and that `onLoad` leaves the banner shown.